Find and Replace treat every document as Windows-1251. In a UTF-8 document they refuse text that has no Windows-1251 equivalent, and they encode the pattern into the wrong bytes, so search in UTF-8 files is broken. Search and replace should work in the document's own encoding.

Right now `SearchTextEncodes` takes only the text and its kind. It always asks `Windows1251::Unencodable` which characters are missing and reports them. Callers such as the replace dialog also call `Windows1251::Encode` directly to turn the find and replace strings into bytes. So the encoding is fixed in one helper and repeated at each caller. I'll have both the check and the byte conversion take a `TextEncoding`. For UTF-8 there is nothing that can't be encoded, so the missing list is empty, and the bytes come from `TextCodec::Encode`. Otherwise the current Windows-1251 path stays. I'd rather put one byte helper next to the check than branch inside each dialog. That way the check and the encoding can't drift apart.

Every caller has to pass `owner.Encoding()`. The replace dialog's `TakeControls`, `TextsEncode` and `OnFindNext` need it, and the find dialog probably does too. `TakeControls` still cuts the bytes at the first NUL. Tests should pin two things. Non-1251 text must be accepted and encoded as UTF-8 when the document is UTF-8. In a 1251 document the same text must still be rejected, with the report shown as before.